The drag benchmark measures one drag step of a twelve-card run only at whatever size the window happens to open at. Now that the table is fitted to the window and its cards are drawn for the fitted size, that figure says nothing about how dragging costs grow on a large window. I want the benchmark to report the drag step both at the fixed table size and at twice it. It should refuse to report a number if the table did not actually reach the asked scale.

Right now BM_DragRunOfTwelve deals a window, lays King down to Two face up on pile 0, and times grabbing the run at the King, moving it and repainting. It never sets the window size. Since the table scales to fit the window and the card pictures are rendered for that scale, the cost of each repaint depends on the size, and the benchmark only covers one case. I'll turn the scale into a benchmark argument named "scale" and run it with 1 and 2. I'll resize the window to that many times CardTable::FixedSize() across, with 200 extra pixels of height, so width is what limits the fit and the scale comes out exact.

The pictures are probably re-rendered only once the resize has settled, so one processEvents call is not enough. I'll pump events for about 300 ms using a QElapsedTimer before the timed loop. Then I'll check PicBack()->Scale() against the asked scale. If it differs, for example because a window manager or the settle delay didn't cooperate, I'll call SkipWithError so a misleading number is never reported. The header comment should mention the two sizes. The fit setting is probably on by default here; that needs a look, since the UI test turns it on explicitly with SetFitTable.